The record forms (tariffs, services, cases, deadlines) each repeat the same boilerplate. Each one spells out the five navigation buttons, builds every "required field" warning by pasting the same Italian prefix, copies a chosen client into its own fields by hand, and opens search windows through per-window static calls. Any change to these shared behaviours has to be made in every form, and the forms already drift apart: the tariff form trims client text and the services form does not. The shared behaviour should be defined once. Toolbars, save warnings, client import and search opening must look and act exactly as they do today.

Today the tariff form's constructor writes out its toolbar as one braced list. Five of its entries are the navigation group: cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo. The services and cases forms hold the same five entries in the same order. The save checks build each message by concatenating a local `required` string ("Attenzione: per salvare la scheda è necessario indicare ") with a field-specific tail. The client import callback reaches into the client record with the SchedaCliente column constants and calls setFieldText four times. It uses ClientImportName for txtPersona and TrimText on the tax code, phone and email. Search windows open through TfrmTrovaTariffario::Trova and TfrmTrovaClienti::Trova.

None of this is wrong on its own. The trouble is that every form carries its own copy. The services form's import already behaves differently: it does not trim, and it maps Zona into txtDitta and Iva into txtIva. The deadlines form has its own private twoDigitNumbers and box and label builders. The shared pieces belong next to TfrmScheda, so the forms only state what is specific to them.

For the toolbar, I make the navigation group a function, NavigationCommands(), and splice it between the form-specific parts. A braced list cannot be an operand of `+`, so the pieces on each side have to be written as explicit QList<SchedaCommand> literals. That is slightly noisier than giving the builder a "navigation goes here" marker entry. However, a marker would need special handling inside build, while concatenation keeps build untouched. The separators around the group stay in each form, because not every form necessarily wants them in the same places.

For the checks, RequiredField(name, tail) owns the prefix, so the text lives in one place. For import, a declarative ImportClientInto(writer, mapping) takes designated member names such as .name, .code, .phone and .email. This reads better than one lambda per form, and lets each form name only the fields it has. The services form's mapping is probably different (firm and VAT rather than phone and email), so the mapping has to allow members to be left unset. I still need to check whether the helper trims. The tariff form trims today and must keep doing so, while the services form has never trimmed, and I should not quietly change either. Once the column constants are no longer referenced here, the SchedaCliente include can go. Search opening becomes OpenSearch<Window>(parent, key) in place of each window's static Trova. I have to make sure the key, "tariffario" here, still reaches the same registry entry that TariffImportKeys and ClientImportKeys register under.

Other forms change alongside: services, cases, and deadlines, which moves to a shared TwoDigitNumbers. Any other form that still spells out the navigation group or the required prefix should be looked at too. The txtPersona import will write through fields().writer(), so I need to confirm that path behaves like setFieldText, for example in how it marks the record as modified.

Tests should pin down the exact order of toolbar entries for the tariff form, including the separators on either side of the navigation group. They should check that each required-field warning still reads the full prefix followed by its own tail. A client import should fill txtPersona, txtCodFisc, txtRecapito and txtEmail with trimmed values. In the services form it should fill its four fields without trimming. Finally, opening search from the tariff form, and the red-arrow client search, should still route the chosen record back to this form.